When the romaji word list Romaji.tbl is missing, unreadable or malformed, the warning the player sees reads as if the fault were in the list shipped beside the program. That holds even when the file actually in use is the player's own copy in the data folder. Reading and checking the list also lives in the main window rather than with the table itself. The warning should name the actual file whenever it is not the shipped one. It should also say why the read or parse failed, so the player can fix the right file.

Right now the main window does the work. It checks for the file, reads it whole under a 16 MiB cap, decodes it from CP932 and hands the text to RomajiTable::parse. Its warning is a fixed string saying Romaji.tbl cannot be found. That string gives no path, so a player whose own list in the data folder is broken is told something that looks like it is about the shipped file. The window is already handing the game to a session object, so it is a good time to move table loading out as well.

I'll give RomajiTable a static load(path, shippedPath) that returns the table plus an error string, which is empty on success. There are three failure cases. The file may not exist, which goes through the TextFile check. The read may fail or hit the size cap, in which case I append TextFile's own error. Or parse may report an Error, in which case I append describe(error). One helper builds every message. It starts with the label and the failure kind. It adds the native-separator path when the path differs from the shipped one or when there is a reason, and then adds the reason. So a missing shipped file keeps the short familiar text, and everything else names the file. I'll also expose missingMessage, in case the caller needs that text without loading. The size constant moves into this file.

Tests should pin down three things. A missing shipped file gives the bare "見つかりません" line with no path. A missing file in the data folder includes its path. A malformed file gives the "正しくありません" line, the path and describe's text. The window's call site has to switch to load() and show the returned error.